The simulator's refusal boxes quote outside names inconsistently. A picture name with a control byte shows it as "?", which hides what the byte was. A long experiment name is cut with a mark that gives the whole length ("(5000 characters)") rather than what was left out. Model and experiment names that carry stray non-character bytes have no agreed form. Every refused model, experiment or picture name should be quoted the same way: a stray byte shown by its code, and a long name cut with a mark that counts the characters left out. That keeps the reason after the name readable and tells the user exactly what arrived.

These simulator window tests pin down the text of the refusal box for names that arrive from the command line or from messages. Today the picture test expects a newline or an embedded NUL to appear as "?", as in "two?lines.png" and "cut?away.png". The experiment test expects a 5000-character name to be cut to 40 characters followed by "... (5000 characters)", which is the total length. Neither convention matches the quoting rule that the shared text helpers now use for a word.

That rule, ShownWord in the text helpers, keeps whole UTF-8 characters. It shows any byte that is not part of a character as <0xNN>. It cuts after a number of whole characters and adds "... (N more characters)", where N counts what was cut and a stray byte counts as one. The processor tests are moving to the same rule. So the simulator's boxes should quote model, experiment and picture names exactly as ShownWord does, and these expectations have to follow. The "?" strings become <0x0A> and <0x00>. The experiment mark becomes "(4960 more characters)", because 5000 minus the 40 shown is 4960.

I want the tests to reach beyond the old cases. For the model name sent through UM_OPEN_MODEL I add three. A stray 0xFF in the middle should be reported at position 3. A truncated three-byte sequence at the end, E2 82, should show as two codes and be reported at position 5. A 100000-character name should be cut to 40 'm' with "(99960 more characters)" before the length reason. For experiments sent through SM_OPEN_EXPERIMENT I add a leading 0xFF followed by "def", and a lone lead byte 0xCF. Both are refused at position 1. The expected text maps each name to its quoted form and uses the plain name for the existing path cases. The position in these messages is still a byte position in the raw name, so the quoting changes only how the name appears and not what the reason says.

The absolute picture path is the subtle case. It comes from the test's temporary folder, so its length depends on the machine. Hardcoding the raw path would break whenever it runs past the cut length. I therefore build the expectation with ShownWord(absolute, kShownNameLength), the same call and length the box should use. That needs the text helpers header in this file. It also means the test checks that the box quotes the name by the rule, rather than fixing a particular cut point. The 40-character cut in the literal expectations has to agree with kShownNameLength. That is probably true, since the helper tests cut a 100000-character name at 40 and get the same mark.

The other expectations should keep their text: "../up.png", "/proc/self/mem", "plot.wmf", ".png" and the empty name. All of these are short, printable names, so the rule passes them unchanged. The files that must not be written, such as the newline name and the "cut" prefix, remain exactly the same checks, because quoting affects only the message.

Each new case clears the box transcript, posts the name, waits until a box appears, and compares the full transcript against a single line. That also confirms that one refusal yields exactly one box and that the window title stays "untitled" for the experiments. The code that builds these boxes in the simulator still needs to go through the shared helper for every name it quotes, which the tests here will hold it to.